When a new directory cannot be created, the reason shown to the user is built privately inside the execute command. It should sit with the other user-facing failure descriptions, so it can be reused and checked directly. The wording must stay exactly the same.

Today `CreateFolderReason` lives in the execute command file. It maps an errno from creating the directory to a short Japanese reason:
- ENOENT means the parent is missing.
- EEXIST and ENOTDIR mean a file with the same name exists.
- EACCES, EPERM and EROFS mean there is no permission.
- ENOSPC means the disk is full.
- ENAMETOOLONG means the name is too long.
- Anything else falls back to "エラー番号" and the number.

`CreateNewDir` appends this reason to its notice. FailureList already holds `DescribeFailures` and `DescribeFileStatus`, which turn failures into user text. So the folder reason belongs there under a matching name, `DescribeFolderError`, rather than staying as a one-off helper in the dialog code. I move the switch unchanged, along with its `<cerrno>` include, and declare it in the header with a comment. I also widen the header's opening comment, then point `CreateNewDir` at the new name.

The tests should pin down each reason through the dialog. A row for a path whose parent is a file exercises ENOTDIR, but Windows reports such a path as missing, so that row is skipped on `_WIN32`. The tests also need `<cerrno>`.